When someone joins a voice call, the diagnostics network collector is not told about the call. It does not start sampling, and it does not know which channel is active, so call diagnostics stay empty. Joining a call should start sampling for that channel, and leaving should stop it. The end-to-end voice test should check both so this wiring stays in place.

The end-to-end voice test joins a channel and checks that the VoiceService read from voiceServiceProvider is connected. It also checks that the fixture's seated list holds the owner. Later it leaves, waits for the join button to read "Join voice" again, and checks the call sounds. Nothing connects the call lifecycle to the diagnostics NetworkCollector, which is read from networkCollectorProvider in providers/diagnostics_providers.h. The collector therefore never samples during a call. The fix is to give the collector the call when it connects and take it back on disconnect. I still need to decide where in the session or voice wiring that hook goes. Putting it there keeps the UI code out of it.

In the test, I read the collector from the same container right after the seated-list check. I assert isSampling() and that channelId() equals std::optional<QString>(channel). Comparing against the optional pins down the exact channel, not just that some value is set. After leaving, the collector may stop asynchronously, so I use QTRY_VERIFY(!collector->isSampling()) rather than an immediate check. The collector pointer is declared earlier in the test, so it stays in scope for that final assertion.